When I've changed an evaluation and click another tree node, the save question (Yes/No/Cancel) comes up, but Cancel does nothing useful: the evaluation still closes and the changes are lost. Cancel should keep the changed evaluation open and put the tree back on its node. Where the program closes the view itself, Cancel should still mean discard. Separately, leaf nodes should not report being expanded or collapsed.

Today AuswView::uUnload runs Form_Unload on any loaded view without asking first and hides the view. The unload needs a step before it that can veto. I'll add a virtual Form_QueryUnload(mayKeep) ahead of Form_Unload and make uUnload return bool. It returns false only when the query refuses and mayKeep is true. Passing mayKeep as a parameter, defaulting to false, keeps the program's own unload paths unconditional. The alternative would be a cancellable Form_Unload, but that would mix teardown with the question, and every other view would need changing. An unloaded view returns true at once. The caller in mdiAusw has to restore m_active and reselect the old node, and probably redo that after the mouse press that brought the click finishes.

While touching the tree, I'll also change ShellTree's itemExpanded and itemCollapsed handlers. They currently emit nodeExpand and nodeCollapse for every item. Qt also reports leaves through expandAll and setExpanded, so the handlers should emit only when childCount() > 0. updateIcon still runs for every item. Tests should cover three things. With mayKeep true, Cancel keeps the view loaded and leaves Form_Unload uncalled. With mayKeep false, it always unloads. Expanding a leaf emits nothing.